On Linux and macOS, exported files show garbled file names. The output is Windows-1252 text, but `$filename$` and `$FullFileName$` insert the file system's name as raw UTF-8 bytes. An export to "/out/Bäckerei €.txt" then reads as "BÃ¤ckerei â‚¬.txt" in any Windows-1252 viewer. Both placeholders should produce correct Windows-1252 text, including folder names outside ASCII. Characters the code page cannot hold should become "?", not stray byte sequences. Windows behaviour must not change, because its 8-bit names already use that code page. This matters because the exports are read and processed as Windows-1252 documents.

Today `TTemplateHandlers` builds its final substitutions in `FFinal` from `ExtractFileName(Subst.FileName)` and `Subst.FileName` unchanged, next to the separator. On Windows that is fine, because the 8-bit file names are in the ANSI code page, which is Windows-1252 like the rest of the output. Elsewhere the file system hands us UTF-8. So an "ä" arrives as C3 A4 and is written into a file whose every other byte is Windows-1252, and a reader sees two wrong characters.

I want the conversion exactly where a file name becomes text, in the `FFinal` initialiser. Converting the whole output afterwards would mangle the template text, which is already Windows-1252. Changing `Subst.FileName` itself is also wrong, because that value is still needed to create the file. I'll add a `FileNameToText` helper that returns the name as-is under `_WIN32` and otherwise calls `Utf8ToCp1252`. I'll add its counterpart `TextToFileName` via `Cp1252ToUtf8` as well. Names taken from export.ini text going out to the file system need the reverse direction. Messages such as `CannotCreateText` that embed file names probably need the same treatment, and I still need to check where those are built. Splitting the name before converting is harmless, since '/' is ASCII in both encodings.

Some edge cases matter. A euro sign is three UTF-8 bytes but a single byte, 0x80, in Windows-1252. CJK characters and emoji have no Windows-1252 form at all, and the test expects each code point to become exactly one "?", including a four-byte emoji. A non-ASCII folder name must be converted in the full path, not only in the base name.

The test uses a footer template "$filename$|$FullFileName$" and runs the export for one project against three names: an umlaut plus euro, a folder "Über", and characters outside the code page. It compares the exact output bytes. As a second guard, a checker `NotCp1252Text` rejects anything a Windows-1252 reader could not show properly. That covers the undefined bytes 81, 8D, 8F, 90 and 9D, control characters other than CR, LF and tab, and any complete UTF-8 lead-plus-continuation sequence. The checker catches a regression even if the expected strings were edited carelessly.